When a job runs against a fixture that holds a different chip than the job was built for, the job carries on. It writes the images into whatever answered the login. We want to be able to name the chip a job is for. If another known chip answers, the job must stop right after the login, before anything is written, and log out cleanly. It must report this as its own failure with its own exit code.

Separately, the command-line tool needs to know when each step begins so it can show per-step progress. Its failure line also needs to say in plain words which reply never came.

Today runJob logs in, records the device type the engine reports in strDevice, announces it, and moves on. It checks the images against that type only for size. Nothing compares the detected type with what the caller meant to program. An operator who puts the wrong part in a socket gets a download into it. I will give JobRequest an expectedDevice string, where empty means any known chip.

The check goes directly after stepEnded for the login and the "Detected device" line. It compares case-insensitively with kv::equalsIgnoreCase, because users may type the name in any case. Placing it before the image-fit check matters: a mismatched chip should be reported as the wrong chip, not as "image too large" for a chip nobody asked for. For the message I look the expected name up with engine::deviceByName so it comes out in its canonical spelling. If the name is unknown I fall back to the raw request text. The failure goes to Step::Login with a new Reason::WrongDevice. I clear systemError, since no OS call failed. Then I call Logout so the device is left at the normal line state, ignoring its error text. exitCodeOf gets kWrongDevice (8) as its own case. Otherwise it would fall into the default branch and become kLoginFailed, which hides the fact that the login worked.

For progress, the observer gains a default no-op stepStarted. I emit it at the start of the login, inside the shared transfer lambda so Download and Verify both get it, and before Finish. The images step is read before the port opens and has no start event, and the header comment says so. kvdrive's Observer uses stepStarted to reset its percent cache. It forwards that to the gang child, which streams step frames to the parent.

plainMessage turns the engine's raw text for no-reply reasons into "No reply from the device after …", naming the request: RSI, DM8 or DEM8, the end mark, or the CRC command. For a block it names the block's ending address, and only when lastAddress is known; otherwise it keeps the engine message. The login timeout is phrased in seconds from engine::kConnectMs. Interrupted becomes "interrupted". Every other reason returns outcome.message unchanged, and the window keeps using the engine text.

Tests should pin down several behaviours. A mismatched device stops after the login with no download calls, reason WrongDevice, and exit code 8. A case-only difference passes. An empty expectedDevice accepts anything. An unknown expected name still produces a readable message. Logout is called on the mismatch path. stepStarted fires once per step, in order. Each plainMessage branch gets a check, including a BlockNoReply without an address.